When a module's connection is already in error and a different error follows, listeners are never told. For example, a module is lost and then turns out to be of another kind. Only the first error is reported. The new error should be reported, while a repeat of the same error should still stay quiet.

Today setErrorStatus stores the new error in m_status under the mutex. It emits connectionStatusChanged only if the previous status was not Error. The check looks at the status alone, so once the task is in Error every later error is silently overwritten. The user keeps seeing the first cause, e.g. that the module was lost, and never learns that the module was replaced by one of another kind. The test moduleReplacedByAnotherKindIsTold should pin this down.

I keep the suppression but narrow it. A status counts as already told only if it is Error and the stored error has the same code() and type() as the incoming one. I deliberately do not compare the text, which may vary for the same fault and would bring back repeated emits. The existing test moduleOfAnotherKindIsReportedOnce must still pass, so the same error repeated stays at one emit. The comparison stays inside the locked section, before m_status is overwritten.